The method notes at the top of the stability analysis leave out things a user needs to reproduce or trust the numbers. They don't say how tau0 enters each deviation, how drift is removed or where its slope is reported, how a pooled point's EDF and confidence bounds are formed, or that long series use several threads. The rule for when a point has no interval is also vague ("very few terms"). The notes should state all of this exactly.

Today the header explains the segments, the fractional-frequency scaling, the averaging factors and the noise identification. It stops there. It does not say that tau0 cancels in ADEV, MDEV and HDEV and only sets the taus and the seconds scale of TDEV. Drift removal is not described at all, and neither is the pooling of EDF across gap segments. The bounds formula is missing too. The last sentence says white phase noise leaves an Allan or Hadamard point without an interval "with very few terms per tau". That is not a condition anyone can check. The real cutoff, as I understand the EDF code, is ceil(terms / m) at or below 2 for ADEV or 3 for HDEV in any one of the point's segments. Greenhall's method gives no answer there. I need to confirm that threshold, the per-segment test, and the combining rule 1/edf = sum of (n_s/n)^2 / edf_s against the code before I write them down.

I am documenting rather than changing behaviour, because the numbers are already right. What is missing is a description a reader can recompute. The notes should say that drift removal fits y = a + b t by least squares over all usable readings, using the time stamps. They should say the analysis works on the residuals and the slope goes to SpanStatistics. Bounds are value sqrt(edf / q), where q is the chi-squared quantiles at (1 -+ level) / 2. I will also mention threading, since a caller might wonder about cost and ordering. The live-analysis header could probably use a matching pass while I'm at it. A test worth adding puts white-phase-noise points with ceil(terms / m) on either side of the threshold and checks hasInterval.